The report lists missing pieces even when they sit in columns the user has unticked and that are removed from the table. For example, "按程序汇总时间" or "总时间" is reported for a time column that will not be shown. This alarms users about gaps they chose not to see. Only failures in columns that stay in the final table should be reported.

Right now `SumTimeByProgram` adds "按程序汇总时间" to `Missing` in two cases: when `sizeOf(table)` fails on a table that is not nothing, and when any merge or sum write fails. It does this without checking whether the time column survives `RemoveUntickedColumns`. The operations-table filler does the same for per-cell write failures and for the "总时间" footer. The cause is the same in every case: a failure is reported without asking whether the column will be kept. I'll add a `ColumnShown(int column)` query built on `ColumnKeepList()`. It returns true only for columns 1 through the list size whose tick-box value is nonzero. That way the bound check and the indexing live in one place, and no caller indexes the vector by hand. Each report site then guards its message with it. I keep the attempt itself untouched and only filter what gets reported.

Edge cases: a column outside the keep list, such as 0 or one past its size, counts as not shown. Because of that I add no separate guard. Tests should check that a failed time write in an unticked time column adds nothing to `Missing`, and that in a ticked column it still does.